Cancelling a request that is still waiting for the client to reach a state that can send it has no effect on that request. The cancel function returned by sendRequestImpl only tries to cancel an in-flight request by its id. The deferred request stays queued and goes out on the next state change, and its observer never learns it was cancelled. A cancel should stop a deferred request for good: it should never be sent, and its observer should be told it was cancelled. This should hold even when a replay is already under way on the strand.

Today the cancel function from sendRequestImpl calls cancelHttpMessageMethod(id) and nothing else. A request that the current state could not send sits in savedEvents as an events::UpstreamRequest, and nothing maps it by id. The cancel therefore cannot reach it. When the state changes, SendEvent replays it and it is sent as if the caller had never cancelled it. The event's only guard is its canceled flag, which the expiry, the replay and abandon race for. Nothing outside the event can claim it.

I plan to keep a Client-side map from request id to a weak_ptr of the deferred event. The defer path enters the request in that map under the savedEvents lock, before the caller gets its cancel function. On cancel, withdrawDeferredRequest looks up the id and calls a new withdraw on the event. withdraw claims canceled under a recursive mutex that SendEvent also holds while it replays. If it wins, it stops the timer, calls observer->onCanceled, drops the map entry and removes the event from savedEvents. If it loses, a replay, the expiry or abandon has the request. Because the replay holds that mutex, it has either sent the request or deferred it again under the same id by the time withdraw returns. So I loop on the id. A different event means the request was deferred anew, and I follow it. The same event, or no entry at all, means the request was claimed, and I fall back to cancelHttpMessageMethod. A plain "erase from savedEvents" would miss the request while a replay is in progress, which is exactly the window the strand opens.

The weak entries would pile up otherwise. remember sweeps out dead or canceled ones, and forget only erases an entry that still points at the same event, so a re-deferral is not clobbered. stop() also has to clear the map. A replay that defers again should probably keep the original absolute deadline rather than restart the wait, so the event now carries a deadline and the timer uses expires_at. That change touches the state and event code as well.

Tests should pin down several cases. Cancelling a deferred request yields onCanceled, no send and no later timeout. Cancelling after the request has been replayed and sent falls through to the in-flight cancel. A cancel racing a replay yields exactly one outcome. A request deferred twice can still be withdrawn. stop() leaves no entries behind.